When one read of incoming data completes several HTTP/2 streams, each freed stream slot wakes the waiting sender on its own. The sender then refills slots one at a time and its frames go out piecemeal. Waiters should be woken once, after the reader has processed everything that arrived, so freed slots are refilled together and their frames leave together.

Right now SignalSlotWaiters takes FStreamLock and signals every entry in FSlotWaiters each time a slot is freed. When the read thread is in DoReadBytes and the frame reader finishes several streams from one buffer, that is one wakeup per slot. The waiting sender can run after each one, see a single free slot, and send a single request. I want the read thread to defer these signals while it is inside DoReadBytes and raise one at the end. I will keep an atomic FReadingBytes and FReadingThread set by an RAII guard at the top of DoReadBytes. SignalSlotWaiters checks both, and when the caller is that thread it only sets FSlotSignalOwed. The guard's destructor then clears FReadingBytes and pays the owed signal.

The thread-id check matters because other threads, such as a sender releasing a slot, must still signal right away rather than set a flag that only the reader touches. FSlotSignalOwed is a plain bool because only the read thread ever reads or writes it. Doing the flush in a destructor means an exception out of ReadBytes, or the catch path, still delivers the signal. The early return for FReadStopped or empty input runs before the guard exists, so it is unaffected. I need `<thread>` for std::thread::id. A test should free several slots from one buffer and check that waiters are signalled once, only after parsing ends. A second test should check that a slot freed on another thread still signals immediately.